When the chosen folder lacks the game, the location check opens the folder dialog again with no explanation, so the user can't tell why the choice was rejected. Before asking again, it should give a message that names the chosen folder and says it lacks the game's program file, DkII.exe.

In the test AsksAgainUntilTheFolderHoldsTheGame, FindGamePath shows the folder dialog twice. The first answer is a folder without the game, and the second is the real game folder, which is then saved under DKII_Path. Today the only sign of rejection is that the dialog comes back. The fake platform already records messages, as the options tests use platform.messages, so the location code can report through that same path instead of, say, a dialog title.

I will make the rejection path post one message before it asks again. The message text should contain "does not hold the game's program file", the file name DkII.exe, and the rejected folder. In this test the rejected folder contains "Empty", probably in its path. The test should pin down exactly one message, because only one folder is rejected, and print the text when it fails. The existing checks must still hold: two dialogs, the saved path, and no dialog on later calls. Cancelling the dialog is a different path, and whether it should stay silent still needs a look.